When a command-line argument is rejected, the error message prints it exactly as typed. If it holds control characters or bytes that are not valid text, the message can come out garbled or disturb the terminal. Rejected arguments should be echoed in a readable form, the same way in every command.

In the regex command's parseArgs, two messages quote the user's argument verbatim. One is "unknown option" for anything starting with "--" before options end. The other is the Shift-JIS failure from sjis::tryFromUtf8. The second is the worse one: it fires for exactly the arguments most likely to hold odd characters, or bytes that are probably not valid UTF-8, and then it concatenates them straight into the text that usageError prints. I route both through echoed() from arguments.h rather than writing escaping just for this file. Extract, search, pick, info and coords quote rejected arguments through the same helper, so the output stays consistent across commands.

The only other change the file needs is the include. Acceptance does not change. The same options are recognised, and operands that convert still go into out.operands. A test should pass an unknown "--" option that contains a control character and check that stderr shows it rendered by echoed() and not as a raw byte. A second test should pass a character Shift-JIS cannot encode and check the message quotes it the same way.